When a SELECT has no FROM and goes straight to WHERE, GROUP, HAVING or EXCEPT, the translator keeps reading select-list items past the end of the list. Those clauses get absorbed into the last item. Such statements should be split correctly, with the list ending at any clause that can follow it, as it already does for FROM, INTO, ORDER and set operators.

Today `selectItems` walks the significant tokens after the SELECT at `s`. It tracks parenthesis depth and splits on top-level commas. It stops at a closing parenthesis that drops depth below zero, or at depth zero on `;`, FROM, INTO, UNION, MINUS, INTERSECT or ORDER. WHERE, GROUP, HAVING and EXCEPT are missing from that stop set. A select list that is followed directly by one of them runs on, and the clause tokens land in the final item. That probably breaks whatever rewrites or inspects items later.

I'll move the keyword test into a small static helper, `endsSelectList`, which holds the full set of clause words, and keep `;` as a separate check in the loop. I'd rather have one named list than keep growing the inline `||` chain. Depth zero still gates the check, so a WHERE inside a parenthesized subquery in an item does not end the outer list. Tests should cover a FROM-less SELECT followed by WHERE, by GROUP BY and by EXCEPT. They should also keep a nested subquery with its own WHERE inside a single item.